The sound-output interface cannot stop a write that is blocked waiting for the device, so shutting down the playing thread can hang. Callers also cannot wait for queue room before building the next block. Both are needed, and open's rate promise should be loosened.

Today SoundOutput has only open, write and close. The contract says write blocks while two blocks are queued. A thread that is parked inside write can only get out when the device drains or fails, and nothing on another thread can make it return. A caller that wants to compute a block, such as a command burst, only once there is room has no way to wait without also writing. I am adding a separate waitForRoom(frameCount) with the same two-queued rule. I am also adding interrupt(), with a no-op default so outputs that never block need not override it. After interrupt, a waiting write returns and so do later ones, until the next open clears the flag.

The ALSA backend can open through a converting plug, so I am dropping "exactly" from open's comment. The simulated box's output has to honour the interrupt in both its wait and its clock wait. Tests should pin down three things: an interrupted write returns promptly, later writes return too, and a reopen restores blocking.